Installing, updating or uninstalling a product from the dashboard page can go wrong in two ways. The uninstaller is handed an entry from the installs list, but the page keeps handling events while the uninstaller runs. If it rescans the installs in that time, the entry can go stale mid-action.

A failed install, update or uninstall also gives the user no word on the page; the error just leaves the deferred work.

The wanted outcome: these actions keep working on stable data through the whole run. When one fails, the page's log says so with the reason, and the failure is also written to the application log.

Today HandleInstallOrUpdate and HandleUninstall each post a lambda to FPorts.ui. The lambda loads the controller from FSelf, returns if it is gone, then calls FCatalogue.ScanInstalls. It then hands FInstaller.UninstallProduct the raw pointer that FCatalogue.FindInstall returns, which points into the catalogue's installs list. The uninstaller runs an elevated program, and while it runs the UI keeps processing events. Any of those events that rescans the installs rebuilds the list under the pointer the uninstaller still holds. The download already gets this treatment: the code copies it into a shared_ptr for the same reason. Second, nothing in these lambdas catches anything. An Exception thrown by a scan or by the installer leaves the posted task. The UiThread contract now says a thrown task is logged and goes no further, so the queue survives, but the page's own log never hears about it.

My fix has two parts. I add FindInstallCopy, which returns a std::optional copy of the found install. Both handlers then pass the address of that local copy, or nullptr, to UninstallProduct. The update path keeps passing nullptr when nothing is found, as it does now, and the uninstall path keeps its PathExists check. I also pull the repeated post, load and null-check into Defer, which takes a function of the controller. That way the handlers stop repeating the FSelf dance, and one place catches Exception (via message()) and std::exception (via what()). Both go to ReportDeferredError, which writes to TORVZYNDashUtils::Log and to the page's Log. Anything else thrown still falls through to the UiThread's generic logging. I considered catching inside each handler instead, but that would duplicate the same try block for every deferred action. Making the catalogue hand out stable references would be a much larger change than copying one record.

The copy has to be taken after ScanInstalls, so it reflects the fresh scan. It must not outlive the lambda, which it doesn't because it is local to the call. The controller reference stays valid for the duration of the work because it is only obtained on the UI thread, after the null check. The header needs the functional and optional includes and the three new declarations.

For tests, RecordingElevated gets a whileRunning hook, so a test can rescan the installs while the uninstaller "runs". The test should check that the uninstall still uses the right folder and name. A second test should make the deferred work throw and check three things: the page log shows the failure with its message, nothing escapes, and later posted work still runs.